Adding a setting copies its value with a library call whose cost outweighs the copy itself, because values are almost always short. Adding settings should be cheaper, and every value, whatever its length, must still read back byte for byte.

Today `AddEntry` allocates key and value side by side in one arena piece. It copies the value with `std::memcpy` of a variable size, skipping empty values. `AddEntry` is already inline, but a memcpy with a runtime length probably still becomes a call. I plan to copy in line with whole 8- or 16-byte loads and stores that overlap where they must. From 16 to 64 bytes I copy a head and a tail of 16; above 32 I add two middle pieces. From 8 to 15 bytes I copy two 8-byte pieces. Anything from 1 to 7 bytes, or above 64, stays with `memcpy`, and length 0 copies nothing. I also mark `AddEntry` always_inline so the branches fold into `Set` and `SetNoCase`.

The risky part is the boundaries: 8, 15, 16, 32, 33, 64 and 65. At those lengths the overlap arithmetic must cover every byte and must not write outside the value. The test should store every length from 0 to 80 under distinct keys through `SetNoCase`, so the entries sit next to each other. Each value's letters depend on its length and position. Reading each back through the lowercased key then catches a missed byte, a misplaced piece, or a write that lands on another entry.